Trace callbacks may call back into the connection, and a Commit or Rollback made from inside the callback of a call that is already beginning or ending a transaction is refused. BeginTransaction made from such a callback is not refused. That nested call could start a second transaction beneath the outer Begin, Commit or Rollback and leave the outer call's result unclear. A nested begin should be refused the same way a nested end is, with a driver exception and a clear message. The outer call should still finish as it would without the callback.

DBXConnection_BeginTransaction checks the connection handle and the out-parameter, then takes a TUseScope on the connection and runs the begin inside Guard. EndTransaction already refuses when c->InUse() is set, using RefuseInCallback with "A transaction cannot be ended" and "that begins or ends one". Begin has no such check. The connection is marked in use while it begins or ends a transaction, and a transaction trace event can fire during that time. A callback that calls BeginTransaction therefore goes straight into NewTransaction and the begin logic. This probably happens while the outer call is half-way through its own state change.

The fix is to make Begin match End. Right after the null-pointer check and before the TUseScope, Begin should test c->InUse() and return RefuseInCallback(c, u"A transaction cannot be begun", u"that begins or ends one"). I could instead let the nested Begin succeed and nest or queue it, but the interface has only one open transaction per connection. End already treats the in-use window as off-limits, so refusing keeps one rule for both directions. The shared wording also means a single phrase in the message covers every nested case.

The test needs all nine pairs of outer and nested operation: Begin, Commit and Rollback each nested inside each. The sink reacts once to a DBXTraceTransaction event whose text starts with the outer operation's name and makes the nested call there. The nested call must return DBXErrDriverException, and its message must contain "inside a trace callback of a call that begins or ends one". The outer call must return DBXErrNone. The table contents then show the outer transaction was unaffected. After an outer Begin, an inserted row is invisible from a second session until the test commits it, leaving "2". After an outer Commit, the row inserted before it is there as "1". After an outer Rollback, the table is empty.

One edge case needs a look. When the outer call is Begin, the nested Commit or Rollback uses whatever tx holds when the callback fires, and that may still be null. EndTransaction rejects an unknown or foreign handle with DBXErrInvalidHandle before it checks InUse. I need to check when Begin writes the handle relative to its trace event, so that this case reaches the in-callback refusal the test expects. The armed flag also matters: it keeps later trace events from the outer call, or from the test's own Commit, from firing the nested call again.

Related work goes in at the same time. A handle whose Rollback or Commit reports that there is no transaction to end is now freed, and the invalid-handle message says so. Statements whose SQL text ends the open transaction hand auto-commit back. The outer-Commit and outer-Rollback cases here each use a handle that really is open, so they should not depend on those behaviours.